The backup benchmark and the live-publishing benchmark each carry their own copy of the same line-to-hub latency rig: a pseudo-terminal feeding the controller protocol, a hub, a station and a companion socket, plus their own timing and percentile helpers. The two copies can drift, so the figures they report may stop being comparable. The backup copy also never says when its setup fails. It just reports a meaningless number. I want both benchmarks to measure the desk's latency one shared way, and the backup benchmark to stop with a clear message when the hub or the line does not come up.

Today the backup benchmark has its own lineToHubP99, which takes a tick callback. Each call opens a pty and sets it raw, starts a MessageHub, a station HubClient and a companion QTcpSocket, and waits up to 5000 ms for both clients. It then builds a RaceRig, a TimedPublisher, a ControllerProtocol and a SerialLink. A writer thread sends kLines "RA0.NNN" lines 3000 µs apart, and the code pairs each arrival timestamp with its write time by index and returns the 99th percentile in microseconds. The live-publishing benchmark repeats almost all of this in runLines, with its own nowNs, percentile and TimedPublisher. That duplication is why I want one helper that both benchmarks include.

The backup copy also fails badly. If openpty fails it returns -1, and that prints as a latency. If the hub or companion never connects within the wait, it goes on anyway and reports whatever partial arrivals it got. Beside that, the backup engine is moving from a dump piped through gzip to a paced dump, throttled to kDumpBytesPerSecond, so that the desk does not feel a backup. The idle-against-backups comparison is the figure that shows whether pacing works, so it has to be trustworthy.

My plan is a shared benchsupport::LineToHub in LineToHub.h that owns the rig. It exposes ready(), and a run(lines, gapUs, options) whose result gives toArrive(). Options carries the tick, so the backup benchmark can keep starting a backup whenever engine.isBusy() is false. The helper also exports percentile and nowNs. The backup benchmark then builds one desk, checks ready() and otherwise prints "the hub or the line did not come up" and returns 1. It runs the idle pass and the busy pass with the same kLines and a named kLineGapUs of 3000, which is the gap the writer uses today. I could instead make the two benchmarks share only the small helpers and keep two rigs, but the rig itself is the part that drifts, so I am sharing the rig.

One desk now serves both passes, where each call used to build a fresh hub and pty. So run() has to reset its written and arrived records every time, and it must not let idle-pass bytes still queued on the companion count as busy-pass arrivals. I need to confirm the helper drains or clears that state before a run. Index pairing has the same weakness as before. A lost or merged "RA:" message shifts every later sample, and only arrivals up to the count received are used. I am keeping that behaviour, but the helper's version should keep the bound on arrived.size(). The 60-second ceiling on a run should stay in the helper too.

Other changes follow. The pty, termios, QTcpSocket, QThread, atomic, chrono and vector includes go away from this file, and a using-declaration brings percentile in. I have to check that algorithm and functional are still needed here, and that RaceDoubles.h reaches the helper and not the benchmarks. The live-publishing benchmark has to move onto the same helper. It has its own line-index parsing and kLines of 200 at a 100000 µs gap, which the helper must pass through unchanged.

For checking, I would pin down that an idle run against a connected desk gives kLines samples, all positive, and that two runs in a row on one desk each give exactly kLines samples, not a mix of both runs. I would also make sure the not-ready path ends the benchmark with a non-zero exit and does not print a latency.